The same small character helpers are copied across several source files: hex-digit parsing in at least three places, plus an ASCII case-insensitive compare and a UTF-8 encoder. In the Linux volume-facts code, decoding escaped link names carries its own private hex parser. These copies should be consolidated into one shared implementation so they cannot drift apart, without changing any parsing behaviour.

Today `decodeLinkName` turns `\xHH` sequences into raw bytes. It uses a file-local `hexValue` that accepts 0–9, a–f and A–F and returns -1 for anything else. That function is a verbatim copy of `hexDigit` in the settings-value code and in the Linux system-facts code. I'm moving all of them onto one helper in the platform unicode header, `unicode::HexDigit`, and I expect it to keep the same contract: a value from 0 to 15 for those ranges, -1 otherwise. The escape check then depends only on that negative-on-failure result. The bounds test, `i + 3 < name.size()`, and the three-character skip stay exactly as they are.

Deleting the helper leaves this file with an empty anonymous namespace, which I'll keep for now. The shared header has to exist and export `HexDigit`, plus `SameAsciiNoCase` and `AppendUtf8` for the other callers. A test should pin down that `\x41` decodes to "A", that mixed-case `\x4a`/`\x4A` both decode, and that `\xZZ` and a trailing `\x4` pass through unchanged.